When a save follows a link, the program resolves it itself. The system's rule for links in shared folders (fs.protected_symlinks) therefore never applies. A link that another user placed in a sticky, world-writable folder is followed, and the file it names gets overwritten. Saves should refuse such a link whatever the system setting, and leave the named file untouched. The message should name the refused link and say why.

Today ChosenFileTarget calls lstat on the path. If it finds a link, it calls realpath and writes wherever that lands. LinkedFile walks the chain one readlink at a time. The preference store's DamagedItem uses stat and realpath. Because this code reads the links itself rather than opening through them, the kernel's protected-links check probably never comes into play. No code path asks who owns a link or what kind of folder holds it.

I want one place to enforce the rule, and LinkedFile is the natural one. It already visits every link in a chain, so I can check each link before reading it. The check follows the kernel's rule: a link this user owns is always followed. Otherwise, if the folder is both sticky and writable by others, the link is followed only when the folder's owner made it. ChosenFileTarget switches from realpath to LinkedFile. It keeps its existing results: ENOENT for a link that names nothing, EISDIR, EINVAL, and the mode of an earlier file it may not write. DamagedItem should also go through LinkedFile.

A refusal needs its own error number, distinct from every errno value, so messages can explain it. OSErrFromErrno and ErrnoFromOSErr need to map it both ways. A per-thread record of the refused link lets the message name it, and the preference store's note should use that message text. A test running as root can make links as another user. It should cover five cases: a planted link is refused with the correct link named and the target left unchanged; this user's own link is followed; the folder owner's link is followed; a link in a folder that is not shared is followed; and a chain where an own link leads to a planted one is refused at the planted link.